The preview offers no way to ask whether the page now on show has finished loading; a caller that misses the one-time "loaded" signal cannot tell. The pause banner also cannot be found by name. Tests and callers need both to check preview behaviour reliably.

Today, when a load succeeds, OnLoadingChanged clears the page history and emits pageLoaded, and that signal is the only trace. A test that connects too late, or that wants to check the state after a newer load has started, has nothing to read. m_loadSerial already counts loads; where it is bumped and whether stale completions are filtered still needs a look. I record m_loadedSerial = m_loadSerial on success. The header query then compares the two and requires currentPage() to be non-empty. So a newer, unfinished load reads as not loaded, a failed load never marks anything loaded, and an empty page never counts. Keeping a serial, not a bool, avoids resetting a flag on every path that starts a load.

I also give m_pauseBanner the object name PreviewPauseBanner so a test can find it with findChild. Alongside this, PreviewWebPage passes URLs to the browser only for user-initiated new-window requests and for link clicks, so a page load cannot open one by itself. Tests should check that the loaded state goes false when new text starts a load and true once that load succeeds. They should also check that the banner is found by name when text passes the 1 MB limit, and that a script-opened window does not reach the browser.